Renaming a file in the series index retires its entry and appends a fresh one with a new id. Any caller still holding the old id loses track of the file, and the entry list grows with every rename. A renamed file should keep its id and move to its new series, listed exactly once. The folder listing should also feed the index without first copying it into another shape.

Today `renamed` marks the entry dead and calls `add`, which pushes a new `Entry` and puts its new id in the group for the new name's key. `seriesNames` drops dead ids when it reads a group. The listing stays right, but the id is not stable and dead entries pile up. I'll make the entry change in place: set its name, then `place` it. `place` recomputes the key and pieces and files the id under the group of its fourth piece. The old group can't cheaply remove the id, so I store a `const Group*` on each entry. `seriesNames` then drops ids whose entry's group isn't the group being read, the same lazy way it drops dead ids. `place` must not push the id again when the group is unchanged, or a rename within a series would list the file twice. A rename to an empty, hidden or non-".ima" name still kills the entry, clears its group and frees its name.

`assign` can fill `entries_` directly and call `place` for each one in sorted order. It should take `platform::FileSystem::Entries` and set `link` when the kind is `PathKind::link`, so the folder reader can filter its listing in place and hand it over. The test helper then builds `Entries` with `PathKind::file`. The test should rename "P.M.A.2.1.IMA" to "P.M.A.2.01.IMA", using the id from `seriesNames`, and check that series "2" holds just the new name, once.